The simulated desktop paints a Dock along the bottom of the menu-bar display, but clicking it does nothing Dock-like. A click there falls through to whatever window lies underneath, so tests cannot press a Dock icon the way a user would. Clicking an icon should do what pressing that icon's accessibility element already does: activate its application with its windows in front and ask it to reopen. A click between icons should do nothing, and no click on the Dock should ever reach the window beneath it.

Today the Dock's geometry exists only inside the screen backdrop's drawing code. It filters the applications to regular ones, excluding the Dock by bundle identifier. It computes a full width from the icon size and spacing and shrinks icons and gaps by a common scale when they would not fit the display's margins. Then it lays the icons out in local coordinates. `Desktop::clickAt` knows none of this. It walks `windowOrderLocked()` and raises the frontmost on-screen window containing the point.

I want one source of truth for the layout. The desktop should answer a frame, a scale and a tile per regular application in launch order, all in top-left coordinates. The drawing and the clicks then consume the same rectangles. I'll add a locked variant, because `clickAt` already holds the mutex. The application list goes by `launchOrder_`, skipping terminated applications and `dockPid_`, rather than matching on the bundle identifier. The backdrop becomes a consumer: it offsets each frame into screen-local space and draws the background, the icons, the dots and the badges from the tiles. Tiles whose application has neither name nor icon have no image, so the backdrop draws a blank rounded icon instead of dereferencing a missing image.

In `clickAt`, the Dock goes first because it stands in front of windows. If the point is in the Dock's frame, I check each tile. A hit activates with all windows forward and calls `reopenLocked`, the same as pressing the element. The call returns 0 either way, so a click between icons falls to nothing. Tests should check three things. Each tile's frame lands on coloured icon pixels over a window lying under the Dock. A click on the program's tile reaches `applicationShouldHandleReopen`. A click in a gap leaves the window under it unraised.